The wall-layer test only covers a window that sits fully inside the wall, which leaves a hole. A door reaches the wall's base, so it should cut a notch into the outline and leave a single loop. Nothing checks that yet, so a door could wrongly produce a hole or a broken outline without any test failing.

The test StraightWallWithWindowGivesItsLayer builds a straight wall and checks the layer the library gives back for it. For a window it expects the outer loop plus a hole, with an area of length * 3 - 1.2 in the XZ plane. The opening comment in the header now says that an opening reaching the base or the top is a notch in the face outlines, not a hole. Nothing in the test pins that case down. A door starting at height 0 is the obvious example. If the code treated it like a window, it would emit a degenerate second loop touching the boundary.

I'm adding a door case to the same test rather than writing a new one, because it reuses Wall(0, false) and Layer. It is a 0.9-wide, 2.1-high opening at begin 0.5, starting at the base. The test asserts exactly one loop and an area of length * 3 - 0.9 * 2.1 within 1e-6. The door keeps away from the wall ends and stays below the top, which respects the documented limits on openings.